Downloads run slowly, most of all under Wine, where each recv costs a round trip to the server on top of the read itself. Every received block is also copied once more before it reaches the file, even when the body is plain. The download path should take larger reads and stop copying plain bodies, so throughput improves.

Right now HandleConn makes a fresh std::string for every received block. FeedBody appends the body bytes into it, and only then does the block reach OnProbeBody or OnSegmentBody. For a length-framed or until-close body this is a pure copy of bytes that already sit in the receive buffer. The buffer is also only 256 KiB, and under Wine every recv pays an extra server round trip, so fewer and larger reads help. I'll raise kBufferSize to 1 MiB. I'll also make FeedBody narrow data and size in place: until-close keeps them unchanged, and a length-framed body clamps size to bodyLeft.

Chunked bodies still have to be decoded somewhere. Rather than allocate per block, I'll keep a member decoded_ that is cleared each time a chunked block is decoded and point data at it. The risk is that its contents are valid only until the next FeedBody. The consumers need a look to confirm they don't keep the pointer. A test should cover plain, until-close and chunked bodies, and a body whose end falls mid-block.